The end-to-end tests bind scripted gateways to hard-coded or pid-derived loopback addresses. Test programs from parallel runs or different build trees can collide. The tests that need the module's fixed default gateway are the hardest case. Test programs should never share an address at the same time.

In this file the tests use defaultGateway, which comes from WEMBO_E2E_DEFAULT_GATEWAY. That is the one address the module falls back to and draws on its first-run screen, so unlike the other tests it cannot move to its own leased address. Two test programs from different build trees would both try to serve it. The other test files are moving from fixed addresses such as 127.0.15.2, or from pid hashes, to ownLoopbackAddress(). Here the answer has to differ. The program must hold that single address exclusively and wait while another holder has it.

I'll declare a namespace-scope sharedLoopbackAddress heldDefaultGateway built from defaultGateway. It takes the hold at static initialisation and keeps it for the whole run, which covers every test in the file without each test locking separately. The holds are probably per address, so the ownLoopbackAddress() leases elsewhere should not collide with this one. That still needs a look in loopbackAddress. A check worth having is two programs started together, with the second waiting rather than failing to bind.